Two ProbeInsight tests each build, line by line, the same settings for probing loopback as the gateway. Both set the history path in a temp folder, turn gateway probing on, return loopback as the gateway, and use the system's ICMP with this build's raw-socket helper. One is the test that the gateway is probed beside ICMP targets only. The other checks the round trip in microseconds. Because the two copies are the same, a change to how the helper is found, or to the gateway, has to be made twice and can drift. The tests should share one description of this setup.

Right now two ProbeInsight tests build their InsightSettings by hand: GatewayIsProbedBesideIcmpTargetsOnly, inside its per-method loop, and GatewayRoundTripIsMeasuredInMicroseconds. Each one sets historyPath from the TempFolder and sets probeGateway to true. Each gives a findGateway that returns htonl(INADDR_LOOPBACK). Each gives a gatewayNetwork factory that makes a SystemNetworkApi with SocketPreference::Automatic and a helper path built from VELMORA_BINARY_DIR plus "/libexec/velmora/velmora-icmp-helper". Only the first copy has a comment explaining the helper. The second copy repeats the code without it.

The problem is only that the setup is duplicated. The helper path in particular is the kind of detail that changes with the install layout, and a copy left behind would make one test fail in a confusing way. Most of the other changes going in with this one are also test tidying, moving example addresses to documentation ranges, so this belongs to the same cleanup of the test code.

I'll pull the block out into a free function in the test file. It takes the TempFolder by const reference and returns a ready app::InsightSettings. The explaining comment moves up to sit above that function, so it now covers both tests. I considered a gtest fixture, since both tests open a temp folder and an event loop. But the gateway test makes a fresh TempFolder on each pass through its loop, and a fixture would hold one folder per test. That would change behaviour: history from one method case could leak into the next. A function that takes the folder keeps each case's own database, exactly as now. It also leaves both test bodies' QEventLoop and callback code alone.

One edge case is the folder's lifetime. The function only copies the file path out of dir into the settings, and in both tests the folder is created before the ProbeInsight in the same scope. So nothing outlives what it points to. The gatewayNetwork lambda captures nothing, and findGateway has no captures either, so returning them by value from the function is fine. ProbeInsight is built straight from the returned value, and its constructor takes the settings just as it did the local variable before.

This is a pure refactor, so no new test is needed. What matters is that both tests keep asserting what they assert now. The first should still show the gateway probed for ICMP methods and not for timed connect. The second should still show a loopback round trip above zero microseconds. Running the two before and after, they should pass the same way. If they didn't, the helper path or the loopback address had been copied wrong.